An installer whose stub is a PE image stops opening once it is code-signed. The signer rewrites the image's checksum and certificate-table entry, so the stub bytes no longer match what the installer's own trailer covered. Packing should leave installers that still open after code signing, and non-PE stubs should be unaffected.

Today the writer copies the stub into the output as it is, including whatever checksum and certificate entry the stub carries. A code signer later rewrites exactly those fields: a new checksum, and a certificate entry pointing at a table appended after padding. The existing open test shows the problem: it had to set the certificate offset in the stub before writing, because that offset sits in signed data. I could teach only the reader to treat those bytes as zero when hashing. But if the writer left nonzero values in place, the signed digest and the reader's zeroed view would disagree. So the writer writes the 4 checksum bytes and the 8 certificate-entry bytes as zero, and copies every other byte. That makes "as written" and "as read with those fields zeroed" the same bytes.

A stub that is not a PE image must not be touched at all. The test has to pin this down: for PeStub(0x300, 0x1234567), the output's first stub-size bytes equal the stub with exactly kPeStubChecksum and kPeStubCertificateEntry cleared. For 600 bytes of 0x5A, the output starts with them unchanged. PeStub needs the checksum parameter and those exported offsets. The certificate-table open test has to patch the entry after writing, since the writer now clears it.